Today every page's content stream is deflated synchronously inside endPage, so page generation waits on compression for each page. Compression should be able to proceed without stalling page building, with the compressed data in place by the time the document is written. The PDF output should stay as it is now.

Right now Document owns a Deflater, and endPage calls deflater_.compress on the page content right away, then puts the result into the new stream with /FlateDecode. That means each page's building is followed by its compression before the next page can begin. I plan to put a ContentCompressor in the Deflater's place. It is built from a callable that wraps a shared Deflater at contentCompressionLevel. endPage hands it the page content with page.content().take() and receives a ticket, and the stream handle and ticket go together into pendingContents_. The header then includes ContentCompressor.h and <utility> for std::pair, and the Deflater include moves to the source file. Keeping the synchronous call and only reordering the work would not remove the stall.

The data is collected in write after the end hooks have run, since that gives compression more time to finish, and then pendingContents_ is cleared. Pages with empty content get no stream and no ticket. What I still have to verify is how ContentCompressor deals with threading and with take() blocking on a ticket that isn't done. Tests should check that the output bytes match those of synchronous deflation, including deterministic mode. They should also cover many pages, a page with no content, and a write that happens straight after endPage.